When an analysis asks for a rotation to the user's own target matrix, or for one of the target-based simplicity methods (Promax, Promaj, Promin, Simplimax, or any method that starts from one of them), the program does not rotate. It prints a note that rotation is unavailable and reports the unrotated solution. Users who pick these methods get a solution that is hard to interpret and do not get what they asked for. These rotations should run. The report should show the rotated loadings and, where relevant, the factor correlations, the structure matrix, the target used, and how well the solution matches it. Simplimax should ask the user to pick its solution, and cancelling should stop the run.

At the moment the rotation stage sets phi to the identity and the pattern to the unrotated loadings. When the settings ask for a rotation, it checks two things: whether `rotationKind` is `Target`, and whether `rotationAvailable` rejects the chosen simplicity method. In either case it writes `kRotationUnavailable` and continues with the unrotated solution. Otherwise it calls `rotateWithCleverStart` and writes the rotated loadings and the sweep-limit warning. The rotation library now builds the Promax, Promaj, Promin and Simplimax routines, so the library is no longer the bottleneck. What blocks these methods is the early exit in this stage, along with the notice text that other code probably still refers to.

I give the target branch its own function, `targetRotation`, instead of routing it through `rotateWithCleverStart`. A user target is not a simplicity method: it has no clever start and no entry in the simplicity table. Its parameters come from `s.session.rotations.target`, with index 0 for orthogonal and 1 when `targetRotation == ObliqueTarget`. I call `rotateToTarget` on `s.L` and `analysedTarget`, passing the max iterations, the random starts and the convergence cast to double. The pattern is L times the fitted transformation. Phi stays the identity unless the rotation is oblique, in which case it takes the fit's factor correlations. I pass 1 as the method argument to `writeRotatedLoadings`, as in the unrotated-loadings output, and I keep the sweep-limit warning.

Detailed output writes the target itself first. If the target has free cells, I use the semi-specified writer with the user-target free-cell rule. Otherwise I use the full writer. After the loadings, an oblique fit always gets the factor correlations. Detailed oblique output also gets the structure matrix, pattern times phi. Detailed output in general ends with the congruence between the pattern and the target.

For the simplicity path I remove the availability check, which is why `kRotationUnavailable` goes. The updated test expects every method from 1 to 29 to be available. The one exception is a method whose clever start is Simplimax, and that case is expected to be unavailable. This stage does not check for that any more, so whether the settings code prevents such a choice still needs a look. Simplimax needs the user to choose a solution. I pass `s.host.simplimaxChooser()` through. The default host returns null, and in that case the library returns a solution with `halted` set. I return `RunEnding::Halt` on that, which matches the existing comment that a cancelled Simplimax dialog halts the run. I check for the halt before touching the pattern, because a halted solution carries no matrices.

Detailed simplicity output should also show the target the method built. `builtTarget` writes it with the prerotation-target label. The Promax and Promaj families, the methods from `kPromax` up to but not including `kPromin`, get the full writer. Promin and Simplimax get the semi-specified writer with the built-target rule. Any other method built no target, its `solution.target` is zeros, and nothing is written for it. This ordering relies on the method enum placing the Promax and Promaj families before `kPromin`, which I should check in the enum.

Besides this stage, the host interface needs the `simplimaxChooser` hook. `RotatedSolution` needs the `halted` flag, and `rotateSolution` and `rotateWithCleverStart` need the chooser parameter. The notice constant goes away, and any tests of the old notice need updating. Tests should cover several cases. An orthogonal target run should give a pattern equal to L·T with identity phi. An oblique run should report phi and should have pattern·phi·patternᵀ reproduce L·Lᵀ. A target with free cells should use the semi-specified output. A host without a chooser, or a chooser that is cancelled, should halt on Simplimax. Detailed Promax output should include the prerotation target.